Opening a planner file does not give a faithful copy of what was saved. A file leaves out empty texts, zero discounts and an empty contact, so those keep whatever the previously loaded planner held. Some saved choices, such as motorization and the application, change depending on what the controller held before. A file that cannot be read is opened silently and becomes the document, or it leaves the controller half-loaded with no message. Opening should give exactly the saved planner. An unreadable file should name itself and the reason, and leave the current planner and document as they were.

Today `TVynPlannerController2::LoadFromStream` hands the stream to the base class and then, if bytes remain and a quote dataset is linked, reads the contact block into it. Nothing is reset first. The writer omits empty strings and zero discounts, so a field that was, say, "AIC-1" or 0.05 in the earlier planner simply stays. The same applies to the company name and fax in the contact. `OpenFile` wraps `LoadFromFile`, `BuildQuote` and the image copy in a try that swallows every `std::exception`. A damaged file therefore leaves whatever was partly read in the controller and shows nothing. A file with the old signature is loaded silently by `LoadFromFile`, then copied into `doc.Image` with the section tree enabled. That is the behaviour the current test pins down.

The second cause is in the setters. `SetTypeApproval` forces `FApplication` to TX. `SetIncludeMotorization` and `SetMotorUpgrade` rewrite `FMotorization`. A feed part number rebuilds the standard options. These effects belong to the user's choices. During a read they fire in stream order, so an application of RX stored next to an INTELSAT approval comes back as TX. A motorized station reached through "no motor, upgrade, then motor" also loses its state. I make each of these setters skip its side effect while stored values are being read, checked through `readingStoredValues()`, and only announce the change. Reordering the stream is not an option because existing files must still read.

For the reset I want a plain field reset, `ClearSelections`, and not `InitializePlanner`. `InitializePlanner` runs `AntennaSizeChanged`, announces and calls `PropertyInit`, and those effects are exactly what I am trying to keep out of a read. The reset has to match what a freshly constructed controller holds: sizes, voltages, cable lengths of 100, cleared option and spare lists, and empty part numbers. A test should load B after A and compare the image with a fresh controller that loaded only B, with the component name patched.

Order matters in the load. I first peek at the signature and rewind, and throw `EInvalidFileSignature` ("Invalid File Type in " plus the class name) before clearing anything. That way a non-planner stream does not wipe the controller. A short read counts as a mismatch. The contact is cleared only on the dataset the just-read record links. A dataset the reader held before but that the record no longer points to must stay untouched. When no dataset is linked, the contact is not touched at all.

`OpenFile` needs a helper that snapshots the planner into a memory stream, loads the file, and on any exception reloads the snapshot. It then shows the exception text, " : ", and the file name. On failure `doc` stays as it was: its image, its file name, and the section tree. The status hook does not run. The snapshot also carries the contact, so "Held Inc" survives. `LoadFromFile` itself stays silent, as its test expects. While I am there, Open also records the opened path as the wizard file name, so Save and a finished wizard run write to it. The header comment has to describe all of this.

Tests should cover several things. Leftovers after A then B should be checked field by field. Selections should round-trip onto a new controller. The contact-less file should now empty the linked contact while a different dataset keeps "Untouched". An old signature should give exactly one message with the file name and an unchanged band and document. Damaged files should also be covered: half a file, a bare signature, and garbage after the signature. Each should return kind 3 with one message naming the file and an unchanged planner image.